Case-insensitive string comparison is reimplemented privately in more than one place. One copy uppercases characters and another lowercases them. Boolean option parsing has its own YES/TRUE/1 rule. I want one shared implementation so these checks stay consistent and are maintained in one place.

Right now RuntimeOptions::parseBool calls a file-local equalsIgnoringCase that compares with std::toupper. It accepts "YES" or "TRUE" in any case, or an exact "1". Another file has its own anonymous-namespace equalsIgnoringCase built on std::tolower, plus a startsWithIgnoringCase. Both are ASCII-byte comparisons over unsigned char, so they probably agree for plain ASCII input. Still, duplicating them invites drift. I'll move the helpers into a shared TextUtils header under rt2/core. I'll also add a parseOptionFlag there, so the meaning of a boolean flag lives in one place instead of being rebuilt wherever a flag is read.

The shared parseOptionFlag has to keep exactly today's accepted set. That means case-insensitive yes and true, and only the literal "1". Values such as "on", "0", the empty string, or anything with surrounding whitespace stay false. The other file needs to include the header and drop its local copies. I should also check its other callers of startsWithIgnoringCase. Tests should pin down parseBool for "yes", "True", "1", "2", "", and " yes", plus the prefix helper when the prefix is longer than the text.